Decoding stored bulletins into readable ship reports does more work than it needs to. Every copy of every bulletin is converted from Latin-1 to UTF-8 in full, even though most of them are plain ASCII. Each decoded line is also assembled from many short-lived strings: numbers, tenths and single characters are formatted separately and then concatenated. Across all bulletins and all reports this churn adds up. I want bulletin reading and line building to avoid needless copies and allocations while producing exactly the same decoded text as today, including the fallback of "0" for an unreadable number.

Today this file builds its helper results as owned strings. `NumberText` parses with `parseSigned` and formats into a fresh `std::string`. `synop::tenths` builds a buffer and returns a new string. `charText` returns a one-character `std::string`. The decoders then glue these together with `+` and `std::to_string` before passing them to `GroupTarget::add`. `WordsOfText` splits the whole text into word views line by line. Nothing here checks whether a bulletin is already ASCII before it is converted.

The fix is to let values be appended straight into the output line. I am adding `appendPart` overloads for three small wrapper types. `Decimal` holds an integer. `Number` holds signed text that falls back to "0" when parsing fails. `Tenths` holds an integer printed with one decimal place. `GroupTarget::add` can then take a mix of string views and these parts and write them into one string. `NumberText` and `tenths` stay, but become thin wrappers over the same append code, so there is one formatting path and the old and new callers cannot drift apart. `charText` can return a `std::string_view` from `chars(word, pos, pos)` instead of allocating. The other option, keeping owned strings and reserving more, still leaves one allocation per fragment, so I am not taking it.

For the text itself, `IsAscii` checks eight bytes at a time with a high-bit mask, using `memcpy` to avoid unaligned reads. It then checks the remaining tail bytes one by one. `Utf8View` returns the input view unchanged when it is ASCII. Otherwise it fills the caller's storage through `latin1ToUtf8` and returns a view of that storage. The returned view lives only as long as that storage, which callers must respect. I am also replacing `WordsOfText` with `LineViews`, which only yields line views. One difference matters: an empty line in the middle now becomes an empty view, where `SplitWordViews` used to add nothing. A trailing line feed still produces no empty final line, and a last line without a line feed is still kept. Whatever replaces `WordsOfText` at its call sites needs a look to make sure empty lines are skipped or harmless.

Edge cases in `Tenths`: the value is widened to `long long` before negation, so negating even the smallest int is fine. A value of -5 must print "-0.5" and 0 must print "0.0"; the sign is written before the integer part, which keeps that right. `Number` must keep printing "0" for text `parseSigned` rejects, as `NumberText` did before.

The definitions of `charAt`, `chars`, `toInt` and `contains` are going away from this file. They are still used, including by `charText` here and by the decoders, so they probably need to become inline in the header. I should confirm that. Changing `charText`'s return type breaks any caller that concatenates it with `+`. `addSignedTemperature` is being rewritten to pass parts to `add`, but other callers still need checking. The header must declare the part types and the `appendPart` overloads, and `GroupTarget::add` must accept them.

Tests should pin down several things. `tenths` must give the right output for negative, zero and multi-digit values. `NumberText` must give "0" for bad input, and a signed value for input like "-3". `IsAscii` needs cases with a high byte in the first eight-byte block, at a block boundary, and in the tail, plus the empty string. `Utf8View` should return the same data pointer for ASCII input and correct UTF-8 for Latin-1 input. `LineViews` needs cases for a trailing line feed, no final line feed, and empty middle lines. Finally, some decoded report lines compared against current output would catch any change in formatting.